When a very long text is run through QuoteAndPunctuate, the quote budget of 255 does not hold. The counter wraps around, so the text ends up with the wrong number of quotes. A long text should get exactly 255 quote pairs, the same as any text long enough to use up the budget.

QuoteAndPunctuate spends a budget of 255 quotes as it walks a text. The count of quotes it has placed is probably kept in a narrow unsigned type, likely one byte. On a long enough text that count wraps to zero, the limit check never fires, and quoting starts again. A text of 2000 words gives it plenty of chances to go past 255. The fix I prefer is to stop counting once the budget is spent, or to hold the counter in a wider type and compare it against 255 directly. I would rather not make the function ignore long inputs or cut them short, because callers expect the whole text to be processed.

The test should pin the exact total. It builds 2000 copies of "СЛОВО " with RandomSource seeded at 1 and calls QuoteAndPunctuate with arguments 1 and 0, which I expect makes every word a quote candidate. A guillemet pair counts as one pair through its opening «. Straight double quotes are counted individually. The test then checks that straight quotes plus twice the number of « equal 2 × 255. I still need to check what the two numeric arguments mean before relying on that expectation.